Loading a button's saved records is not all-or-nothing today. When one key fails to read, ReadProperties returns false, but the values read before that key stay applied, and the button ends up half loaded. Loading should check every key before it changes anything. On failure the error should name the bad key and the button should stay exactly as it was. Saving should also report failure: WriteProperties should return false when the writer refuses a value, so callers stop treating a failed save as done.

Right now ReadProperties applies each key as it reads it. Its own comment says that on failure it leaves the values read before the failing key in place. WriteProperties returns void, so a writer that refuses a value goes unnoticed by the caller. Each property setter also carries its own change handling, done by hand: SetBackColor mirrors into backOver in design mode, derives colours, redraws in the last state and notifies "BCOL". Loading then has to repeat those same follow-up steps in its own order. Part of a property's state also lives outside the s_ record, in font_, pointerCode_ and pointerIcon_ on the class. So the properties cannot be handled uniformly as fields of ButtonState.

Because loading applies as it goes, a failure part way through leaves a half-loaded button. To fix that, every key has to be read and validated into a staging area before anything is assigned. The reads must then be applied and the change steps run afterwards. That is easiest if each stored property is described once: the ButtonState field it lives in, its key, where its default comes from when the key is missing, and what a change of it runs. One table entry per property, kept in a StoredProperty record and forward-declared in the header, can then drive loading, saving and the setters. The alternative the code suggests is a hand-written two-pass ReadProperties with one local variable per key. That would be a third copy of the per-property logic that has to stay in step with the setters, so I prefer the table.

For that to work, font, mousePointer and mouseIcon move into ButtonState. The accessors MousePointer and MouseIcon then read s_, and the old members go away. The numeric properties become the enums ButtonStyle, ColourSource, PicturePlace and CaptionEffect. The public getters cast back to std::int32_t, so callers still see the same integers. Stored numbers outside the enumerators still have to survive a load/save round trip. The enums carry the raw integer, so nothing is clamped at load. The header comments say an unknown ButtonType is drawn as the plain face, an unknown ColorScheme behaves as SystemColours, and SpecialEffect above Shadow or below None is treated as the nearest end. Every place that compared against the old numeric constants, such as the transparent and double-line styles, must now use the enum. The painter test harness has to cast its integer setup values too.

Setters become one template, Set<Member>(value): it stores the value and then calls RunChangeSteps(property, false). ReadProperties calls the same RunChangeSteps with loading true once everything has been staged. Each property's steps are a short fixed list in order. Examples are mirroring in design mode, deriving colours, resizing, applying the font or pointer, laying out the caption, a conditional redraw and Notify. The loading flag probably lets a load skip the notification or the redraws a user change would trigger.

Some edge cases matter. Defaults for missing keys can depend on values read earlier in the same load: BackOver falls back to the BackColor just read, ForeOver to the ForeColor just read. So the staging pass must resolve defaults against staged values, not against the live state. Other defaults read system colours at the moment of reading, or keep the current value. SetMousePointer still rejects codes outside the 16-bit range with nothing changed. Pictures are still written only when set.

Tests should pin down several things. With a bag whose key partway through is bad, ReadProperties returns false, the error names that key, and every getter returns what it did before the call. A missing BackOver takes the just-read BackColor. An out-of-range ButtonType survives a read and write unchanged. WriteProperties returns false when the writer refuses a value. And a setter still produces the same redraw and notification as before, for example "BCOL" for BackColor.